The race display window cannot load a race yet. Loading always fails, so the chart, caption, boat list and wind indicator stay empty. The window should load and draw the chosen race. In viewing mode it should let the user switch to another race. When there is no race, it should stay usable rather than broken.

Right now runLoad in the private class simply returns false, so nothing ever reaches the chart. The shared loader LoadRace already does the reading and calls back through a LoadObserver. I'll plug the window into it with a small observer, which sets the caption, resets the controls, shows progress, fills the time boxes, lays out the window and draws the chart. That replaces building the caption locally, so raceWindowCaption and its tests go. The private header needs a few things: windfile.h, a WindSearch member so wind lookups can reuse their search position, a windAtReplayTime helper, and declarations for loadWhenExposed and showChosenRace. showChosenRace handles picking a race from the combo box.

On a failed load, such as no race or an unreadable file, I hide the progress, reset the controls and clear the picture so the window stays usable. When a new race loads, the replay time goes back to before the pre-start and the wind search resets. The wind read-out converts the shown direction back to the file's direction, wrapped into 0 to 360.

Tests should check several things. The window loads once on first activation. The chart and boat list appear. The race list is offered in viewing mode and hidden in edit mode. Progress shows on the chart when there is no splash. Switching races works, and having no race at all leaves the window usable.